The screenshot tool that walks a customer through the main, shopping, services and camera windows finds its widgets by raw object-name strings such as "TabControl1", "ListView1", "Button29", "ListViewBottomDetail", "AddNotice" and "TMSFMXEdit3". The tests already refer to these same widgets through shared named constants, so the two can drift apart: a rename that the tests follow would quietly break the tool. The tool should find the tabs, lists, buttons, notice and code field through the same shared names the tests use. It should also build under the project's stricter rule against implicit conversion from plain C strings.

Today the tool spells every object name inline with QStringLiteral, save the store card tab's, which is a u"" literal. It finds the main window's tab widget as "TabControl1", the directory list as "ListView1", the update button as "Button29", the product list as "ListViewBottomDetail", the add notice as "AddNotice" and the owner code field as "TMSFMXEdit3". When it walks the main tabs, it recognises the store card tab by comparing against "TabItem6". `saveTabs` hard-codes "TabControl1" for whichever window it is given, and it is called for the main, services and shopping windows alike.

The tests, in contrast, refer to these widgets through the shared constants in the `nuvo::test::ui` namespace: `kDirectoryList`, `kMainTabs`, `kUpdateDirectoryButton`, `kProductList` and others. The tool should use the same vocabulary, so that a widget has one name in one place. I will include the shared controls header from the tool and alias the namespace as `ui`. Then each literal maps to its constant: `kMainTabs`, `kDirectoryList`, `kUpdateDirectoryButton`, `kStoreCardTab`, `kProductList`, `kShopTabs`, `kAddNotice`, `kCodeField` and `kServicesTabs`.

Because `saveTabs` assumes one tab-widget name for every window, I will give it a parameter for the tab widget's name. Each caller then says which tabs it means: `kMainTabs` for the main window, `kServicesTabs` for services, and `kShopTabs` for the fresh shopping window. That keeps the fallback as it is. If no tab widget by that name is found, the window is saved once under its prefix. The shopping and services windows probably share the underlying object name today, but I won't rely on that. Naming each window's tabs separately keeps the tool right if one of them changes.

The constants are plain `const char*`. Other test files are moving to `Qt::StringLiterals`, and one wraps these constants in `QString::fromLatin1` before handing them to `findChild`, which suggests implicit conversion from C strings is being turned off. I could write `QString::fromLatin1` at every call site. Instead I will add a small local helper, `named`, that does that conversion, so the many `findChild` lookups and the `objectName()` comparison stay readable. Latin-1 is enough because object names are ASCII identifiers. Redefining the constants as QStrings in the header would ripple into every test that passes them to the fixture's helpers, and that is out of scope here.

The edge cases are in the lookups that assume success. `mainTabs`, `list`, `products`, `shopTabs`, `code` and the update button are dereferenced without a null check. If any constant's value differs from the literal it replaces, the tool will crash rather than fail softly. So I need to confirm each constant holds the same object name the literal did. In particular, I need to check that `kStoreCardTab` matches the tab the tool used to identify as "TabItem6", and `kCodeField` the field it knew as "TMSFMXEdit3". Besides the tab lookup in `saveTabs`, only the add-notice lookup is guarded, so that one would just skip hiding the notice.

To check this, I would run the tool offscreen and make sure it completes and writes the same set of images as before. That means the tab sweeps for "main", "services" and "empty", plus the walk and long-name screenshots. The walk steps depend on the update button being clicked, and the main tab sweep on the store card tab taking the `showStoreCard` path, so those images in particular show the names still resolve. A small test that each window's named children are found by the shared constants would also guard the tool's assumptions directly.